The virtual Mac can stand in for an Apple-silicon, Intel, fanless or SMC-less machine, but not for a T2 Mac. It also has no way to show its SMC through a Linux kernel driver. We want a T2 machine profile, and we want a choice at creation of the kernel driver the machine also exposes under /sys (applesmc, applesmc-t2, macsmc or none). That lets the Linux paths be exercised against each kind of hardware.

Today buildMachine resets the calls, the index fault, the display and the keys, then switches on the profile to run buildAppleSilicon, buildIntel or buildFanless. There is no T2 case, and the machine state carries no driver. I add buildT2 next to buildIntel. It reuses the Intel chip and chassis sensor tables with sp78 values, as Intel does. Its fans differ from Intel's in three ways: the keys are "flt ", the final addFans argument is true to give each fan its own mode key, and there is no global forcing switch. I give it two fans with their own limits and 480 other keys, not Intel's 330. Building on the Intel helpers avoids a new sensor table.

buildMachine also has to set state.driver from options.driver. The driver counts as loaded whenever it is not none, fan control starts off, and generation starts at 1. The first load then counts as generation one, and a later unload and reload moves it on. The state layout version goes up because MachineState grows. Tests should check several things. A T2 machine needs the float fan keys and one mode key per fan. A machine with a driver must start loaded at generation 1, and one without a driver must start unloaded. Resume should clear the forced modes.